The peer web server in this test builds its listening socket by hand. It enters the namespace and does its own address setup, while another test file has its own copies of the same socket and endpoint helpers. Both kinds of socket should come from one shared place. The server should also survive a read-timeout guard on its listener, so it keeps serving and stops only when it is shut down.

Right now the PeerWebServer constructor opens a NamespaceScope, calls ::socket with AF_INET and SOCK_CLOEXEC, and fills a sockaddr_in with htons and inet_pton. That is the same setup a sibling test keeps in its anonymous namespace as socketIn and endpoint. I'm moving both into the shared namespace-testing header as socketIn and ipv4Endpoint, and this file then calls them and drops its arpa/inet, netinet and sys/socket includes. The bind and listen check stays as it is. m_ready no longer depends on scope.entered(), but a socket that fails to be created should still make bind fail, so m_ready stays false then.

The catch is that socketIn sets SO_RCVTIMEO to 10 seconds. On a listening socket that probably makes accept4 fail with EAGAIN or EWOULDBLOCK once the guard runs out. serve() currently returns on any negative result, so the server would quietly stop after ten idle seconds. I'll retry on those two errno values and return on anything else, which is how shutdown ends the loop; that needs cerrno. A test should check that the server still answers after a pause longer than the guard, and that shutdown still ends the thread.